The scripted HTTP test server, and the global test environment that clears proxy variables, use POSIX-only calls: pipes, poll, accept4, MSG_NOSIGNAL, POLLRDHUP and unsetenv. The internet-client tests therefore cannot be built or run on platforms without those calls, such as Windows, so that code goes untested there. The server should build and behave the same everywhere. It must still bind loopback on a fixed or free port, serve every scripted ending (silent, complete, cut, stalled, dripped, endless), and stop promptly, waking any connection it is waiting on.

Today the server works directly on raw file descriptors. A pipe made with pipe2 is the stop signal. A local waitFor polls the target descriptor together with the pipe's read end and retries on EINTR. Sends use MSG_NOSIGNAL and MSG_DONTWAIT, and connections come from accept4. The Silent and Stall endings poll for POLLRDHUP, which is Linux-specific, to learn when the client leaves. The constructor builds the listener by hand: socket, SO_REUSEADDR, bind, listen, then getsockname to learn the port. None of these calls exists on Windows, and even where one has a counterpart, the errno handling and the "negative means invalid" descriptor convention do not carry over.

My plan is to move every platform call behind a small socket layer that the server and its header share. It will provide an opaque Socket type with a kNoSocket sentinel, a wake pair, a waitFor that reports Ready or TimedOut, sendSome and receiveSome, acceptConnection, bindLoopback, shutdownSending and closeSocket. I prefer this to sprinkling #ifdefs through the server, which would leave the protocol logic unreadable. It also keeps the encodeHead and chunking code untouched. The wake end has to be a socket pair and not a pipe, because Windows can only wait on sockets. receiveSome folds would-block into -2 and hard failure into -1, so readHead keeps its retry on -2 and treats anything at or below zero as the end. sendAll only has to check for a negative count, which assumes sendSome absorbs would-block itself; I need to confirm that when I write it. The header's members change to Socket as well: m_listener replaces m_listenFd, and m_wakeRead and m_wakeWrite become Sockets.

POLLRDHUP needs a replacement. I will add awaitClientEnd, which waits for readability and reads and throws away whatever arrives. It returns on end of stream (0), on error (-1), or when the stop signal fires, and would-block just loops. This is portable, and it also copes with a client that pipelines more bytes after its request. The old poll woke only when the peer hung up, not on POLLIN, so this keeps what the Silent and Stall endings mean. pause becomes a timed wait on the wake socket alone, and it succeeds only on TimedOut, so a stop still cuts a drip short.

The constructor now starts the socket layer and makes the wake pair before binding. bindLoopback takes the error prefix "listen on 127.0.0.1:" plus the port, and it probably owns SO_REUSEADDR so a fixed port can be rebound right after a previous run. If it throws a runtime_error, I call stop() and rethrow. That path only works if stop() handles a listener still at kNoSocket. The accept thread has not started, so the join is skipped, but closeSocket is called on every member, so it must ignore kNoSocket. I also need to check whether the failure in makeWakePair itself leaves anything to clean up.

Outside this file, the global test environment swaps ::unsetenv for a portable helper when it clears the proxy variables, so that file builds everywhere too. The build probably needs the new support sources and, on Windows, the socket library linked; I still need to check that.

The tests should pin down that stop() returns promptly while a connection sits in a Silent, Stall, Drip or Endless ending. Silent and Stall should end as soon as the client closes, even if the client sent extra bytes first. A Complete answer should arrive whole before the half-close. Binding a port already in use should throw an error that names 127.0.0.1 and the port, and a fixed port should be reusable right after one server stops.